When the top window regains the keyboard while the 3D view's container is its focus widget, the keyboard does not always reach the 3D view. After another program has had the keyboard, the window system often ignores the single request for the view, so keys go nowhere. If the view sits behind the tab of a dock docked with it, its window may be unmapped and never answer, so the keyboard is stranded on a hidden control. The keyboard should reliably land on the view when it is visible. When the view is hidden, the keyboard should move on to the next shown control, as Tab would.

Today pv_fn_FocusWindowChanged makes one view3D->requestActivate() call. It does this when the focus window is the container's top-level window, the container is the focus widget, and CL_GuiManager::pb_fn_IsShownToUser(container) holds. If the container is not shown to the user, nothing happens at all, so the keyboard stays on a widget nobody can see. If it is shown, the single request can be dropped. The window system ignores activation requests stamped before the last focus change, and the window's time can be stale once another program has taken the keyboard. No signal tells me a request was ignored, so I can't just react to a refusal.

I'll split the condition. The early return covers a different window or the container not being the focus widget. If the container is hidden, I call the existing pv_fn_LeaveView(true), which probably moves the keyboard forward the way Tab does; I should confirm that its argument means that. If the container is shown, I ask for the view and start a lazily created single-shot QTimer at 100 ms. Each timeout asks again, up to ten more times. The retries stop on their own once the view answers, because the focus window is then no longer the top-level one. They also stop if the container loses focus (for example, a click on a field) or becomes hidden, so a late retry never steals focus from something the user chose. Each fresh trigger resets the count to ten.

The header needs a QTimer forward declaration, the two private functions, the timer pointer and the counter, and the source needs the QTimer include. A test should cover three things. Switching to another program and back must put the keyboard in the view. With the view tabbed behind a dock, the keyboard must land on the next visible control. Clicking a field during the retry window must keep the keyboard there.